When zolvane-sim is given a named pipe as its --params file, it blocks and waits for a writer that may never come. The desktop program already refuses such paths. The command-line tool should refuse pipes, sockets and block devices immediately, in the same words as the desktop program, while still reading regular files and character devices such as /dev/null.

Today RecordCodec::ReadFile checks only that the path exists and is not a directory, then opens an ifstream. On a FIFO that open waits for a writer. The desktop document checks its own TargetAt(path) for Target::Other and reports NOT_A_FILE, so the two programs disagree in behaviour and in wording. I want one place to decide. A static RefusalToRead in the codec returns the refusal sentence for a fifo, socket or block device and an empty string otherwise. ReadFile calls it after the directory check and returns a ReadError carrying that sentence. OnOpenDocument calls it in place of its Target::Other branch. Character devices stay allowed on purpose, because /dev/null reads as an empty file. If the status call fails, the type is not one of the three, so nothing is refused and the later checks report the problem.

The test makes a real FIFO with mkfifo, runs the tool with --params on it, and expects exit status 2, empty stdout and the exact stderr sentence. To keep a regression from hanging the suite, a helper thread waits about five seconds and then repeatedly opens the pipe for writing and closes it at once. A read that blocks then ends with an empty file and the test fails instead of hanging. I still need to check that the desktop side's wording matches the old NOT_A_FILE message.